When a thread that serves many requests leases a database session, some of the work it does still blocks that whole thread. The client looks up a server's host name in place, before its first wait on a socket. When the connection settings have to be read again, Config.ini is also read on the thread itself. While either of these is slow, every other request on that thread stalls. Both should happen off the serving thread, so it keeps serving others. A server named by its numeric address should still connect in place, since there is nothing to look up.

Today `Connect` in the connection pool calls `SessionConnect` directly with the host, user, password, database and port. The waiter hooks only take over once the client waits on a socket. But when the host is a name, the client resolves it first, inside the same call. That can mean talking to a name server or reading files, and it all runs on the I/O thread, so every fiber on that thread waits for it. Re-reading the connection settings has the same problem: a file read on the serving thread is outside anything the waiter can interleave.

I don't want to resolve names myself and hand the client an address. That changes what the client sees as the host, and it duplicates logic the client already has. The simpler route is to run the whole blocking connect on a thread of its own and let the fiber wait for it to finish. So the waiter needs a way to run a step aside. On a fiber task, the step goes to a worker, which signals its end through an event counter the fiber can wait on like any socket. The worker writes that counter last and touches the job no more, so the fiber can free the job as soon as it reads the count. A failure thrown by the step is captured and rethrown on the fiber, not lost on the worker. In `Connect`, I pack the arguments into a small struct with a static `Run` and hand it to `RunAside` only when there is a current waiter and the host needs a lookup. Otherwise the connect runs in place as before.

Deciding "needs a lookup" is a check on whether the host parses as a numeric IPv4 or IPv6 address. A literal address costs no lookup, and sending it aside would only spend a thread. Anything that does not parse, "localhost" included, goes aside. Reading the settings again goes aside the same way whenever a waiter is present. When the settings are already known and nothing needs reading, nothing goes aside.

Running the connect aside surfaces another problem in the fiber task. A session can be lost and closed while the fiber still holds a readiness watch on its descriptor. A new session then takes the same number. Matching watches by descriptor alone would reuse a watch registered for a socket that no longer exists. So watches also record the socket's inode. A mismatch means the old watch is forgotten, not released, and a fresh one is registered. Registration has to be done carefully: I reserve room before registering, so a watch that is already registered never gets dropped, which would close the owner's socket.

The tests need a waiter that really runs the step on another thread and can do something on the calling thread meanwhile. For the settings test, I replace Config.ini with a FIFO whose text the calling thread writes only while the step runs aside. If the read happened in place, it would block forever waiting for a writer. A watchdog writes the text after about three seconds so the test still ends, and a flag records whether the text came from the aside path. I expect exactly one aside call, and none while the settings are already known.

For the connect test, I rewrite the host to "localhost" and then to "127.0.0.1", clearing the pool and reading the settings each time. I expect one aside connect for the name and none for the address. The test skips unless the test server sits on the loopback address. Both tests restore Config.ini afterwards.